Termination signal handling (SIGTERM, SIGINT, SIGHUP) is implemented twice, once in the asio event loop and once in the Qt tray app, and the two behave differently. The event loop puts back the dispositions it found when it ends and refuses a second taker with EBUSY. The tray resets the signals to the default when it ends and does not take part in that exclusivity. One shared mechanism should serve both, so the two cannot drift apart. Each user should restore the dispositions it found, only one part of the process should hold the signals at a time, and slow system calls on other threads should not fail with EINTR.

Today `EventLoop::Impl::handleTerminationSignals` does everything itself. A file-local atomic `gSignalsTaken` gives the EBUSY guard. It saves the previous `sigaction` of each signal into `previous_` and lets `asio::signal_set` install its handlers. It then rereads each handler and ORs in `SA_RESTART`, because asio installs without it and a signal would otherwise break another thread's blocking read of a tool's pipe with EINTR. The destructor clears the set, writes the saved dispositions back and drops the flag. The tray app has its own pipe-based class: a handler writes the signal byte to a global pipe and a `QSocketNotifier` drains it and quits. It restores `SIG_DFL` rather than what it found, and it knows nothing about the loop's flag.

The fix is to stop duplicating this. Both users get one component that owns the pipe, the handlers, the saved dispositions and the process-wide claim. Probably its `install()` returns either the object or an error code such as EBUSY. It also exposes a readable descriptor and a `take()` that drains the pipe and answers the signals that arrived. Keeping `asio::signal_set` in the loop is not an option. It cannot share the claim with the Qt side, and its missing `SA_RESTART` is the reason for the patching loop I want to get rid of.

In the loop I keep a `std::unique_ptr` to the component and watch its descriptor with an `asio::posix::stream_descriptor` `watcher_`, waiting with `wait_read`. On each wakeup I call the handler once for every signal `take()` returns, so several signals that arrive before the loop wakes are all delivered, and then I wait again. An error from the wait, such as an abort during teardown, just returns. The descriptor belongs to the component, not to the watcher. So the destructor calls `watcher_->release()`, which keeps the watcher from closing it. I also declare `signals_` before `watcher_`, so the watcher is destroyed first and never outlives the descriptor it borrows. `io_` still comes first and is destroyed last.

The restore and EBUSY logic moves out of this file, so the `<array>` and `<atomic>` includes and `previous_` go. The failure path of `install` needs to undo everything itself. I should check that it restores the dispositions and releases the claim, as the old error branch did, and that its handlers carry `SA_RESTART`.

Elsewhere, the tray class shrinks to a thin wrapper that only quits Qt when `take()` is non-empty. Its own handler, global pipe and SIG_DFL restore go away. The `handleTerminationSignals` comment in the header should point to the shared component and say that the loop's end restores the dispositions.

Tests should pin down several behaviours. A second `handleTerminationSignals` fails with EBUSY while the first loop lives, and succeeds once that loop is destroyed. After the loop ends, a custom disposition installed beforehand is back in place. A raised SIGTERM reaches the handler on the loop's thread with the right number. Two signals raised before `run()` produce two handler calls. Destroying a loop that still waits on the descriptor does not close a descriptor it does not own.